The workload queue only draws framebuffer pairs when a framebuffer renderer is set on the application before setup. Without one, nothing draws the workloads. The application should bring its own renderer, and still let a caller-supplied one take its place.

Today `framebufferRenderer` is a non-owned pointer that must be set before setup, and it is handed to the workload queue as-is. If no one sets it, the queue gets nullptr. I want the application to own a default renderer. In `setupQueues`, if the pointer is still null, I create one from the workload graphics worker and the shader library, keep it in a `unique_ptr` member, and point `framebufferRenderer` at it. I keep the raw public pointer instead of replacing it with an owning field, so an injected renderer (probably a test double) still wins. The header then needs only a forward declaration of the concrete class, and the comment has to say that a renderer set beforehand replaces the application's own.

The edge case is teardown. `releaseStateAndQueues` must null `framebufferRenderer` only when it points at the owned one, then reset the member. That way a later setup builds a fresh renderer, and an injected pointer is left alone. The reset has to come after the workload queue is released. Because the renderer interface now also covers texture-cache updates and uploads, the workload external gains the texture cache, shader cache and a tile uploader. A test should check three things: the default renderer is created when none is set, an injected renderer survives setup and release, and repeated setup/release cycles do not leave a dangling pointer.